Labels often print slightly out of position on a given printer, and today the page menu gives no way to print a calibration sheet or to set a printer's offsets and scales. Users need both commands in the menu so each printer can be measured and corrected.

The MainActions constructor builds the page menu's printing entries: printerSetup, labelStock and printOptions, each made with Make and an object name of the form Mnu_…. Nothing in that menu leads to calibration. The window printing code is gaining PrintCalibrationSheet and EditCalibration, and the main form connects its actions to them. So here I only need two new QActions, "Print Calibration Sheet" and "Printer Calibration ...", made with Make in the same style as the others, with the matching members declared in the header. The sheet label has no ellipsis even though it, like the editor, opens a dialog: the print dialog chooses its printer before it prints.

I place them after printOptions behind a separator, since they are a separate group from the setup entries. Tests probably find actions by object name, so Mnu_PrintCalibrationSheet and Mnu_PrinterCalibration have to be exact. A test should check that both entries are in the page menu, in order after Print Options, and that triggering them reaches the printing handlers.